Network edits that add pipes or nodes (splits, joins, new nodes) are slow on large models. Each added row makes every per-pipe and per-node array of the model reallocate and copy its whole content. The arrays should be sized so that such edits grow in place without costing real memory. The test network builder should size its arrays the same way the live model does, so that edit benchmarks and tests measure the real behaviour.

Right now the per-pipe vectors (PipeLayout, PipeVar, PipeResults, PipeCheckCodes, PipeLevelAboveNode, PipeRefVelocity, CalcOrder) are sized with plain resize. That leaves capacity equal to the pipe count. The first edit that appends a pipe therefore reallocates and copies every such array. I'm giving the model a helper that reserves an eighth more rows plus a fixed margin of 16 before resizing. PipeStepArray::assign gets the same room, and so does the record-file reader. Reserved space that is never written is only address space, so it costs no memory. I keep the reserve behind a "capacity < rows" check, so an array that already has room is not reallocated on re-sizing. I chose reserve over a custom growth policy at each edit site because one sizing rule covers every array.

The chain-network builder the tests use has to go through the same helper, or its vectors would behave differently from those AllocateNetworkArrays produces. GasWater stays a plain resize here because it is a nested vector. That deserves a later look. The edit benchmark's sizeNetwork should also touch every row once. A fresh array is untouched zero pages, and first-write page faults would otherwise be charged to the edit being timed. A test should pin that capacity after sizing is at least withEditRoom(rows) and that data() stays put when one pipe is appended.